The dependency scanner finds Node projects but reports nothing useful for them. Every one comes back as "unknown" with the note that Node checks are not available yet. Users see outdated Python or other ecosystems flagged, but never their npm or pnpm packages.

Please make the scan check npm and pnpm projects for real. It should report outdated packages, installs that no longer match package.json, updates held back by version ranges or by the Expo SDK, and clear errors when the tool fails, hangs or cannot reach the registry. Yarn and Bun can stay unsupported for now, but say so plainly.

Today scanNodeProject does no checking at all. It works out the relative project path and the manager from detectNodeManager. It then returns a DependencyEcosystemResult with Unknown health, no updates, and the message "Node checks are not available yet". Everything the user sees for Node comes from that one constructor call. I need to replace it with a real run of the manager's outdated command and turn the output into a result.

The manager choice needs one correction first. A workspace member under a pnpm workspace may not detect as pnpm on its own. It is installed by the workspace's pnpm, though, so it should be checked with pnpm too. I only switch when the project is not the repository root and DependencyInstaller::isInsidePnpmWorkspace says so. Yarn and Bun get an honest Unknown result with a "not implemented yet" message instead of a guessed command. Building the npm and pnpm command lines belongs in a separate helper, nodeOutdatedInvocation, which returns args and cwd. I run it through runCommand with /usr/bin/env so PATH resolution works. To make timeouts testable, I add an overload that takes a NodeCheckTiming with an outdated timeout and an Expo timeout. The old two-argument signature forwards to it with the defaults.

Interpreting the exit status is the subtle part. npm and pnpm exit non-zero when anything is outdated, so a non-zero exit alone cannot mean Error. I trim stdout and look for leading JSON with extractLeadingJSON, because tools print warnings before the report. Without JSON, a failed run is an Error: I prefer stderr, then the first 200 characters of the report, and fall back to "Command failed (status)" only when the report is empty. leadingCharacters must not cut a surrogate pair in half. With JSON, npm may still be reporting a failure such as an unreachable registry, so nodeOutdatedErrorSummary goes first on failure. If the JSON does not parse into packages, that is an Error naming the manager. A failed run with an empty report is also treated as a failure, since "nothing outdated" cannot explain the exit code. A timeout is an Error, and a launch error stays Unknown with the runner's message.

Next, reconcileNodeOutdatedPackages compares installed, wanted and latest versions. markBlockedNodeUpdatesForExpo marks updates that the Expo SDK forbids, and normalizedNodeUpdates drops duplicates and non-increasing versions. The health follows a clear precedence. Any update that is neither Blocked nor Constrained means UpdatesAvailable. Only blocked or constrained updates means Constraints. No updates but packages out of sync with package.json means SyncNeeded. Otherwise the project is UpToDate. The message joins the sync, constraint-limited and Expo-blocked hints, leaving out the empty ones.

Keeping the parsing in separate helpers rather than inline keeps this function about decisions. The header needs the new overload and the timing include. The helpers, the invocation builder and the Expo check probably have to be added or extended alongside it.

Tests should run against a local npm registry and real package.json plus node_modules fixtures. They need to pin down the status precedence and the sync and constraint messages. They also need an unreachable registry on a closed port producing the npm error summary instead of "up to date", a short timeout producing the timeout message, the "not implemented yet" messages for Yarn and Bun, and pnpm being chosen for workspace members.